The crash-safety test for saving the three declaration files (Session.dat, TK_DKT.xml, BK_DKT.xml) is meant to kill the saving process at random moments, including while a save is committing. It times a single save and spreads the kills over one and a half times that. On a busy machine that one timing can be off, and save times drift during the run. The kills can then land mostly before or after the save, and the summary never shows where they fell. I want kills that keep landing inside the save, a report of when each one struck, and a check that a kill after the commit record still yields the new set.

Today the test saves version 0 once to warm up and then times one more save. It sets `saveMicros` to that time, with a floor of 200 microseconds. For each run it forks a child that stages and commits the next version's files. The parent sleeps `random() % (saveMicros * 3 / 2)` microseconds, kills the child and waits for it. It then runs `recoverStagedFiles` and checks that all three files carry the same version, old or new, and that only the three names are left. The summary counts old sets, new sets and roll-forwards. It cannot tell me whether any kill actually hit the commit itself, and that is the interesting case.

The weak point is the timing. One sample on a loaded machine may be inflated by a stall, or too small compared with later saves. The sleep range is fixed for all runs, so if it is too wide the child usually finishes first, and if it is too narrow the kills cluster before the commit. Either way the test still passes, but it only ever exercises one side. So first I take the best of three timed saves, starting from `LONG_MAX` (which needs `<climits>`), because the minimum is the least disturbed figure. I keep the floor of 200.

Next I make the window adaptive and start it at the same 3/2 of the save time. If `waitpid` reports `WIFEXITED`, the child finished before the kill, so I shrink the window to 7/8 of itself, never below 200. That floor also keeps the modulus in `random() % window` from reaching zero. If the kill struck before the commit record appeared and the old set survived, I grow the window by 33/32, capped at four times `saveMicros`. Shrinking fast and growing slowly should keep the kills near the commit point without drifting off. I could widen the fixed factor or take a median instead, but neither follows the machine's load as it changes over the 200 runs.

To classify each kill I check, right after `waitpid` and before recovery touches anything, whether the commit record `kCommitRecord` still exists. In the same pass I count directory entries whose names contain ".tmp" as temporaries found at start. I should confirm that staged files really use that marker. The order of classification matters: a finished child counts first, then a standing record means the kill fell during the commit, then a new set without a record means it fell after, and anything else means before. A kill may land after the record is written but while it still stands. In that case recovery must roll forward, so I assert that a standing record always goes with the new version. That is the guarantee the test exists for, and it was never stated before.

The child now calls the same `save` lambda instead of repeating the staging loop. The lambda takes the file contents rather than a version, so the pre-computed `files` pass straight in and are not built after `fork`. The existing check that exactly the three names remain afterwards stays in place. It backs the "0 left" part of the report, set against the temporaries counted before recovery.

The printed summary should give the save time, the final window, and the counts before, during and after the commit record and for finished saves. It keeps the old and new set counts and the roll-forwards, and adds the temporaries found. A run that reports no kills during the record then shows plainly that the commit path went untested, instead of passing in silence.